When another program writes into the open file in place (a cp over it, a shell redirect, an append, rsync --inplace) or changes its permissions, the file still counts as unchanged. Its inode and path stay the same, so a later save overwrites those changes without asking. Data read back for a save can also pick up the other program's bytes. A file made read-only after opening is still treated as writable. These cases should count as changes, so the user is asked before the file is replaced. A save should be built only on what this program read or wrote, and a read-only file should not be written.

Today `NamesOpenFile` only asks whether the path still leads to the same device and inode, and whether a link has appeared that was not there at opening or at the last write. That catches a save by rename, a deletion and a new link. An in-place write keeps the inode, though, so a copy over the file, a shell redirect or an append all pass as "the file I opened". `IsWritable` is just `m_mode != Mode::Read`, so chmod to read-only changes nothing. Callers that rebuild a file from `ReadAll` also read whatever is in the file now, including another program's bytes. A save then quietly carries those bytes along.

I want to record what the file looked like when this program last touched it: device, inode, mode, size, and modification and change time with nanoseconds. That goes into a comparable `Seen` struct, taken by `KeepSeen` after `Open`, after `Create` and after each `WriteAll`. Times alone are not enough. A same-size overwrite within one clock tick can leave mtime and ctime unchanged, so I also keep the content. A hash would do for the comparison, but callers need the bytes themselves, so I store them. The stored content is what the first complete `ReadAll` returned, what `Create` was given, or what `WriteAll` last wrote. Because `ReadAll` is const, the stored content has to be a mutable optional. `NamesOpenFile` then compares the current stat against the kept `Seen`, and compares the bytes too when some were kept.

`ReadKnownContent` returns those kept bytes and applies the same `limit` check as `ReadAll`. When nothing has been kept yet, it falls back to `ReadAll`. The import/export loader should switch to it, so that a save merges into the content as opened and not into what some other program wrote since. In the vehicle writer, I probably also want an unchanged entry to keep its record as read, so that loads left out of its plan are not dropped.

`IsWritable` becomes a real check, and it first returns false for `Mode::Read`. If `stat` on the path fails, nothing is there and a write would create a new file, so it stays writable. If no write bit is set for anyone, it is not writable, even for a process that could write regardless, because those bits are what the user chose. Otherwise I ask `access(W_OK)` and treat only `EACCES` and `EROFS` as refusals, so that other errors do not block a save. The read-only message in `WriteAll` needs rewording, since read-only no longer only means "opened for reading".

The tests should open a file at mode 0600, read it once, then: overwrite it in place with longer content, with same-size different bytes, and with the same bytes and times set a day back; append to it; and chmod it to 0640. Each case must make `NamesOpenFile` false, and `ReadKnownContent` must still return "as opened". The existing rename and link cases must keep passing, and `AllowReplacingPath` must still let the write go through.